The stresses under loads cannot show shear stresses from shear forces or a torque. Those stresses need the shear and warping functions that the torsion analysis solves, and the stress panel never learns when that analysis runs or what it produced. The stress view should follow the torsion analysis: it should know when a run is under way, and when it ends it should get the solved result, or nothing when the run failed, was cancelled or became stale.

TorsionPanel today only emits blockChanged when it writes the torsion block. Nothing outside it can tell that an analysis has begun, or whether its outcome is usable. So I want two notifications. One fires at the end of start(). The other carries a shared pointer to the result, which is null unless the status is Ok. Every exit path has to send the ending exactly once, or the stress panel stays in a waiting state. Those paths are: finished with a stale token (the !current() branch), finished normally, cancelClicked, and drop. For drop I record running() before resetting launching_ and covering_, and I announce the end only if something was actually running. A drop while idle would otherwise send a spurious end. A shared pointer to a const result lets the stress side keep the solution without copying it per load case.

The window layout then has to connect both notifications to the stress panel, and the stress panel needs matching slots. A test should check that each start is matched by exactly one end. It should also check that a stale or cancelled run delivers null and an Ok run delivers a non-null result.